Writing an answers file for `solvane run` is mostly guesswork today. Nothing in the program lists the add-on's commands with their ids and menu items, or a dialog's items with their numbers, types, texts, ranges and defaults. The help text is also behind the program. It does not explain what the exit codes mean when a command refuses, when the user cancels, or when a signal stops the run. It says nothing about palettes or floor-plan clicks in the answers file. The usage error also lists only some of the verbs. I want `solvane commands` and `solvane dialogs [ID]` for discovery, and a help text that tells the truth.

Right now `ParseCommandLine` knows `--version`, `demo` and `run`, plus the help path, and `Mode` has only Run, Demo, Help and Version. When the argument list is empty, the error names "run, demo, --help ou --version". That leaves out `view` and `part`, even though HelpText documents both. The help text also describes exit codes in a single line: 0 success, 1 unreadable project or input, 2 usage error. It describes `--answers` as covering dialogs, alerts and files only. The answers scripting now also covers palettes and placement clicks with the armed Object or Lamp tool. It also records whether a dialog was cancelled by the user, so the help text lags behind what the program does.

What users are missing is discovery. To write an answers file they need command ids, the RECURSO:ITEM pair for `--menu`, and item numbers inside each dialog. The add-on holds the menu-to-command mapping, so I am extending the exported function table with `menuItemCommand`. The host wraps it as `AddOnMenuItemCommand`, which returns 0 when no add-on is loaded or the add-on does not export the function. The listing code can then treat 0 as "no command" without any special case.

I considered adding listing flags to `run` instead. I am making them separate verbs because neither needs a project file or a selection. `commands` follows the `--version` pattern exactly: it sets the mode and fails with "commands não leva argumentos" if anything follows. `dialogs` takes at most one id and stores it in the new optional `Options::dialog`. With no id it lists every dialog and palette. With an id it lists that dialog's items.

For the id I use `ParseInt`, which probably already serves the other numeric options; I will check that. I reject zero and negative values, and anything that fails to parse, with "id de diálogo inválido: " followed by the argument. More than one argument gets "dialogs leva no máximo um id". An id that parses but matches no dialog is a question for whoever handles Mode::Dialogs, not for the parser. The empty-argument error now lists every verb: run, demo, commands, dialogs, view, part, --help and --version.

Changing the help text is a rewrite of the exit-code section. It lists 0 as success. It lists 1 for a command that refused or failed, with its alert on stderr, or for a project or input that could not be read or written. It lists 2 for a usage error, and 3 for a user-cancelled dialog that left the model untouched. Last comes 128 + N for a signal, with 130 for Ctrl-C and 143 for SIGTERM. The help should also state when the project is not saved. It should say that `--save-as` writes the embedded library, and that each dialog prints its title and texts to stdout when it opens. These statements have to match what the run and main code actually do, so I need to check that the cancel and signal handling exist and return those codes. The main dispatch for the two new modes also still has to be written.

Tests should pin down the parser. `commands` alone parses and `commands x` fails with its message. `dialogs` alone leaves `dialog` empty and `dialogs 32520` sets it. `dialogs 0`, `dialogs -3`, `dialogs abc` and `dialogs 1 2` each fail with the right error. An empty argument list produces the new message. A further test should check that `AddOnMenuItemCommand` returns 0 with no add-on loaded.